The cell cache's comments no longer match how it is used. They still say the spread on show and flipped pages hold cells, and that the 64 capacity is sized for two spreads plus a flip. Painting and flipping now use only a page's cell count, so the comments should explain who builds cells today and why 64 remains the capacity.

The header comment says cells are kept for the pages used last and lists "the spread on show, a flip, the page being selected or edited" as such pages. The comment on kDefaultCapacity explains 64 as two spreads plus a continuous flip's pages, with room for a selection, an edited page and a command walking a few pages. Since painting and flipping now ask only for a page's cell count, that sizing rationale is stale. It may lead someone to shrink the capacity or to think drawing depends on the cache. The rule that a page holding a selection or open editors is never emptied still stands and keeps its wording.

I am only rewriting comments. The value stays 64. The capacity comment will say that cells are built for pages selected on, edited or copied, and that 64 holds far more than that for a few hundred kilobytes. Because behaviour is unchanged there is nothing new to test. I still need to check elsewhere in the project that painting and flipping really no longer build cells, so the comment stays true.